The lucky-number feature holds a reference to the whole core object, even though it only needs the random source, the message texts, the status bar and the ports. That hides its real dependencies and ties it to the core. It should receive just what it uses, so it is clearer and can be built and tested on its own.

Today TGlueckszahl takes a TKern& and keeps it as m_kern, reaching through it for whatever it needs. Seeding from the user's number, or falling back to the clock, needs the random source. Asking for the number needs the messages. Reporting goes to the status line, and dialogs go through the ports. I plan to replace the TKern reference with four references: TZufall&, const TMeldungen&, TStatusLeiste&, and const TPorts&. The forward declaration of TKern gives way to forward declarations of those four, with TPorts declared as a struct. This matches what I'm doing for TZiehungsAustausch, TSuche, TStatistiken and TTippDateien, and what TZahlenwahl and TWarenkorb already do.

The constructor is no longer explicit, since it now takes several arguments. In TKern, m_glueckszahl gets built from m_zufall, m_meldungen, m_status and m_ports. These are plain members that probably exist before the constructor body runs, so construction order isn't a concern here.

The .cpp has to switch every m_kern access to the new members. The clock fallback currently calls TKern::zufallVonUhr. I need to check whether the class can reach the clock via m_ports, or via the vonZaehler call on TZufall that TKern::zufallVonUhr now uses, without TKern. I'll confirm that before committing to these four dependencies.

A test should build TGlueckszahl from standalone parts and check two things. First, setzen seeds the random source with the given number. Second, non-integer input falls back to the clock without showing a message.